Reading each G-code line clears all 26 letter slots of the block before parsing. Programs can hold millions of short lines, so this per-line cost adds up. Starting a line should cost about one store, and has(), empty() and the repeated-word check must behave exactly as they do now.

Right now read_gcode_block marks every one of the 26 entries in block.words absent by setting its letter to 0. GcodeBlock::has tests that letter, and empty() walks all 26 words looking for any letter other than N. So every line pays for a loop over the whole array before parsing starts, and empty() walks it again. I'll add a 32-bit present mask with one bit per letter at letter - 'A'. Clearing it on each line is a single store. has() reads its bit, and when a word is stored its bit gets set. empty() becomes one test: no G words, no M words, and no bits set apart from N's. Stale words can stay in the array, because nothing should read a word whose bit is clear. value() and word() don't check the bit, though, so callers probably guard them with has(); that needs a look.

The duplicate check before storing probably goes through has(), so it now sees the mask. Twenty-six letters fit in 32 bits. Tests should cover: a letter from the previous line that isn't reported on the next one; a line with only an N word counting as empty; a repeated letter still being rejected; and a G or M word making the line non-empty.